A binary glTF model whose buffers point at files beside it (a buffer with a `uri`) is checked only in part. The load reads and checks the model file itself, but the importer then opens those side files straight from disk, so it can meet bytes the check never looked at, including files that change between check and import. Index checks also cover only the file's own buffer. I want every byte the importer reads to be bytes the check has seen. A model that cannot be read should fail with a clear reason instead of going to the importer.

Today `ModelImport` reads the model into `file`, runs `read_glb` on those bytes and gives the importer a `CheckedFileSystem`. That file system serves the model path from memory and sends every other path to an `Assimp::DefaultIOSystem` on disk. So whenever a buffer names a file next to the model, the importer reads it from disk. The check never saw those bytes, and the file may be rewritten while the load runs. The index check in `read_glb` has the same gap: it only looks at views whose `buffer` is 0. An index in a second buffer can still point past the vertices, and the importer is known to read through such faces.

The obvious patch is to keep the disk fallback and check side files as well. That leaves two reads of each side file, one for the check and one for the importer, so the race is still there. What I want instead is for the check to do the reading. `read_glb` gets a reader callback (`GlbFileReader`) and returns the bytes it read as `side_files`. The file system then serves only the model and those side files from memory. `Exists` answers from a map, `Open` returns null for unknown names and for any mode that is not a read, and the `DefaultIOSystem` member and its `ComparePaths` go away. Images stop being offsets into `file` and carry a `bytes` span, because a picture can now sit in a side file. `start_predecoding` uses that span. The decode task also captures `checked`, the shared `GlbContents`, so side-file bytes outlive a helper that is still decoding.

The path has to match what the importer opens. That is the model's folder up to and including the last '/', followed by the buffer's name. If there is no '/', `rfind` gives npos and the +1 wraps to zero, which leaves the bare name. I use the same helper for reading and for the map keys, so the two cannot drift apart. A buffer may name the model file itself. Reading it again from disk could give different bytes from the ones checked as the model, so the reader answers that case from the model's own bytes, and the map is keyed on the model path with those bytes.

A side buffer states a `byteLength`, and I don't want a large stated length to force a large allocation. `read_file_start` therefore reads at most the smaller of the file's size and the stated length, and it returns an error text when the size, the open or the read fails. The whole-file budget for side files lives in the glTF reader.

Read failures of the model change as well. Until now a failed `file_size` or `fopen` returned false with no reason, and the path went to the importer, which read it from disk and reported its own message. Now every failed `file_size`, `fopen` or `fread` in `read_file` sets `reason`, using the filesystem message or the errno text, and `ModelImport` returns without importing anything. The header comment and the description of `error()` need to say this.

Tests should cover several cases. A model whose views all move to a second buffer given by a `uri` beside it should import. A missing or unreadable side file should give an error. A side file that changes after the check should not reach the importer. A buffer naming the model itself should get the model's bytes. An out-of-range index in a second buffer should be refused. The importer should also never open a file outside the ones checked.